A right-click in the plug-in editor today opens only the editor's own zoom menu, even when the host offers a context menu for the parameter under the mouse. Host items such as automation or MIDI learn stay out of reach. When the host offers its menu, the zoom factors should appear there as a "UI Zoom" submenu with the current factor checked. Choosing a factor should still resize the editor through the host. Without a host menu, the editor's own menu should keep working.

The editor class keeps a `ZoomMenuView* zoomMenu` and opens it on a right-click, so the host never sees the click. Through IComponentHandler3 the host can hand out a context menu for a parameter. To ask for one, I have to know which bound control, if any, is under the point in frame coordinates. I'll use `paramListeners`, the map from parameter ID to listener, and `getListenerFor` to look up its ParamID. Over an empty panel there is no parameter, and the host still gets asked. The entries I add need a target object that forwards the chosen factor to `applyZoom`, so I'll declare a nested class for it. The popup runs modally inside the mouse-down, so I expect to defer the zoom with the frame's new `doAfterEventProcessing`.

When the host has no IComponentHandler3, `popupHostMenu` returns false and the editor's own menu opens instead. That menu now also nests its factors under a "UI Zoom" entry. Its submenu opens on a bare pointer move, which needs the frame change that sends unpressed moves to a modal view. The tests should pin down several things. The host menu is made once per right-click, with the right view and the right parameter or no parameter. Its first entry is the host's own item. It has a "UI Zoom" group of 75%, 100% and 125% with the current factor checked. It pops up at the click position. The click makes no edits. Picking 125% leads to a resizeView of 860 by 338.